The RLE and Huffman encoders put internal helpers in their public interface next to the real entry points. These include the single-run RLE writer, the Fano code builder, the frequency table and the bit writer. Callers can come to depend on them, and the RLE run writer is a thin wrapper that only converts a position type. The public surface should be just the encode functions. The helpers should stay unit-testable.

Today the RLE header exports WriteRleRun(output, uint32_t& pos, ...). All it does is copy pos into a size_t, forward to detail::PutRleRun, and narrow the result back to uint32_t. The Huffman side is similar. WriteBits, BuildFrequencyTable and AssignFanoCodes sit outside the detail namespace along with HuffmanBitWriter and SymbolCode, while CodedRangeEnd and CodesFitIn32Bits already live in detail. I want one rule: anything that is not an encode entry point lives in detail. I could keep WriteRleRun as a public convenience, but it adds a conversion layer and nothing else. The tests can call detail::PutRleRun directly by including codecs/detail/rle_token.h. So I delete the wrapper and its declaration. On the Huffman side I move the closing of namespace detail below AssignFanoCodes. Inside that namespace the call to detail::CountByteValues loses its qualifier, and EncodeHuffman qualifies the calls it makes.

The RLE test moves to detail::PutRleRun and switches pos to size_t. It keeps the checks it already has. A run of 2 is written as the literal byte twice. A run whose value equals the escape writes the escape and then length−1. A length of 4 gives "07 03 07". A run of 32768 starting at offset 1 gives "09 FF FF 42", which pins down the long-run form. The Huffman tests only need detail:: qualifiers. Any other callers of the removed names still need a check.